The play-field test setup (registry cleared, managers built, seeded randomness, draw tracing) lives only inside a gtest fixture, so it can't be reused by parameterized tests or helpers that need more than one field. Tests also can't spawn a gem the way the play step does when one falls due: consuming the unused random draw first, and allowing that the mode may refuse the spawn.

Today PlayField derives from testing::Test and does everything in its protected constructor and destructor. It clears the registry, builds the enemy and effect managers, seeds kit::SeedRandom(1234), and installs a replay random trace that captures `this` and pushes each draw's max into draws. Spawn goes through CreateEnemy, which can return null, and lists the gem only when one comes back. I want to pull this body into a plain class, Field, with public members, and then define PlayField as inheriting from both testing::Test and Field, so existing TEST_F cases keep compiling. The trace lambda captures `this`, so a copied Field would leave the trace pointing at the old object's draws, and its destructor would clear shared global state. That is why I delete copy construction and assignment.

I'm also adding SpawnDue. It calls ReplayRandom(460) before Spawn, matching the play step's unused draw. That keeps the draw sequence aligned with the real game, and tests can check both the draws vector and a null result when the mode refuses the spawn. Callers written against the fixture's protected members probably still need a look, now that those members are public.